The helpers that gather body velocities for a constraint (body 1 and body 2) sometimes end up as out-of-line calls in the contact solver's hot loop, and that overhead shows up as roughly 1 % of a step's instructions. They should always be inlined into their callers, with no change in behaviour.

load_body2 and load_body1 are small templates. Depending on in_lanes and is_two_body, they either gather lane velocities through gather_vels or load a single body's velocity; a one-body constraint gets a default-constructed value for body 1. Their callers are already forced inline, but these helpers are plain function templates, so the compiler may keep them out of line. When it does, every constraint iteration pays for a call, and profiling puts that at about 1 % of a step's instructions.

I'm marking both with [[gnu::always_inline]] inline, the same treatment their callers get. That beats tweaking optimisation flags or relying on LTO heuristics, because the choice then holds across compilers that honour the GNU attribute. The bodies stay as they are, so the results cannot change. I'll add a short comment giving the reason. I still need to check whether other helpers used by the same callers are out of line too. Existing solver tests should pass unchanged; the improvement itself is best checked with an instruction count or by inspecting the generated code.